The CP1251 conversion code does not follow the formatting the rest of the project is moving to. Short `if` statements sit on one line with their body, and a few conditions and statements run past the line width the other sources are being wrapped to. This makes the file look different from its neighbours and adds noise whenever it is touched next. I want the file brought into the shared style, with bodies on their own lines and long lines wrapped, without any change in how bytes and text are converted.

The file holds the CP1251 helpers. A lazily built `ReverseTable` maps UTF-16 units back to bytes. `Cp1251Char` and `Cp1251Byte` convert single units. `ToCp1251` turns a surrogate pair into one `'?'`. `IsValidUtf8` and `DecodeUtf8OrCp1251` decide between UTF-8, with the BOM stripped, and the CP1251 fallback. The logic is fine. The problem is layout. Almost every early return and loop body shares a line with its condition: the three fill loops in the `ReverseTable` constructor, the range checks in `Cp1251Char` and `Cp1251Byte`, the length and continuation-byte checks in `IsValidUtf8`, and the BOM check. The surrogate-pair condition in `ToCp1251` is longer than the width the neighbouring files are wrapped to.

The other sources are being reformatted the same way. The fuzz target wraps its long assignments after the `=`, and the iconv helper and the agreement test move their one-line `if` bodies onto separate lines. The cause is probably a single style rule applied across the tree, and this file simply has not caught up. I will apply that same rule rather than restyle by hand. Then the next formatting run leaves the file alone, and people who review it later see only real edits.

Concretely, every single-statement `if` and `for` body goes on its own line, still without braces, because that is what the sibling files do. The `ToCp1251` condition breaks after the `&&`, with the continuation lined up under the first operand. I keep the order of operands exactly as it is. In particular, `i + 1 < n` must still be tested before `text[i + 1]` is read, so the short-circuit order that guards the index stays intact. The BOM check must still test `bytes.size() >= 3` before taking `substr(0, 3)`. Nothing in the bodies changes. That includes the comparisons, the `-1` sentinel for units beyond the table, the `static_cast<short>` stores and the `0x0410` offset for the upper block.

No other change is needed for this file. The header, the callers and the table contents are all untouched. The changes in the benchmark and the answer rules code, such as the renamed record fields and the moved service messages, belong to other work and do not affect these helpers.

Since behaviour must be identical, I will not add a new test. The existing test that compares `ToCp1251` with iconv over the whole Basic Multilingual Plane should still pass unchanged, and so should the fuzz target built on these routines. That test already covers the `0x98` special case, the `'?'` for unmappable characters, and the skipping of surrogates. If anything in that suite moved, it would mean a condition had been reordered by mistake.